The test helper that runs the built Tessarel collects only the tool's standard output. Its standard error is lost, so tests cannot check the failure reasons the tool is starting to print there, such as why an image could not be read. Tests should be able to see what the tool wrote to standard error, captured separately from standard output.

On POSIX, RunTool forks, sends the child's stdout into a pipe with dup2, closes every descriptor from 3 upward so that the open-file limit means the same as from a shell, and then runs the tool. Stderr is simply inherited. I could add a second pipe, but reading two pipes without deadlock needs poll or a thread, and the stdout loop is simple as it is. A file is easier, and the Windows side does the same. The file is workDir plus ".stderr", beside the work directory and not inside it, so a test that lists the directory's contents still sees only what the tool wrote. The child opens it with O_TRUNC before close_range. That keeps it on descriptor 2 as one of the standard three, which matters for the open-files limit.

If the open or the dup2 fails, the child exits with 127 rather than run with stderr going to the wrong place. After waitpid, the parent reads the file into ToolResult::errors, but only if it exists, since the fork may have failed, and then removes it. A test should pin down that a failing conversion's reason shows up in errors and not in output, and that no ".stderr" file is left behind.